The graphics code can expand PackBits-style rows, both the byte-wise and the 16-bit word-wise variants, but it cannot produce them. Anything that wants to write packed bitmap or pixmap rows has no encoder to call, so it must store rows unpacked or carry its own copy. I want byte-wise and word-wise row packing next to the existing unpacking. Packing a row and then unpacking it should give back the same row. The output should be compact and stay within the usual 128-item limit per run or literal.

Today the file has a shared `unpack` that takes a packed span and an output span. It returns an `UnpackResult`, and `unpack_bits` and `unpack_words` wrap it. There is no inverse. I will mirror that layout with one internal `pack` that takes the item size (1 or 2 bytes) and appends to a caller's vector. Two public wrappers call it. Keeping a single routine with an item size, as the unpack side already does, avoids two nearly identical encoders drifting apart. The new declarations still need adding to the header. Whatever writes packed rows, probably the picture writing side, then needs to call them.

The encoding works in whole items, and any trailing partial item of an odd-length row in word mode is dropped. A repeat of three or more equal items becomes one header byte of 257 minus the count, followed by a single item. A literal is a header of count minus one followed by the items. Both are capped at 128 items. I only start a repeat at three items, because a pair costs the same inside a literal and splitting a literal for it would add a header. For the same reason a literal ends just before a run of three equal items begins, or at 128 items. I need to check that these header meanings match exactly what `unpack` decodes. An empty row emits nothing. The function appends and never clears `out`, so callers can build a stream row by row.

Tests should round-trip rows through pack and then unpack in both modes. They should cover runs of exactly 2, 3, 128 and 129 items, literals longer than 128, a repeat at the very end of the row, and an odd-length row in word mode. They should also check exact bytes for a few small rows, so that the choice between repeat and literal is pinned down.